The catalogue of vessel tables has no table for the vessel particulars the office sets, such as ship type, deadweight, gross tonnage and fuel. These values need a place beside the vessel's other tables so the program can store and read them per vessel. The new table should be listed in the catalogue and defined like the other tables the program creates itself.

The schema list in buildSchemas catalogues each table by component name with its file, its database, its key and its field names. The program defines two tables it creates itself, vessels and import log, through vesselsFieldDefs and importLogFieldDefs. Particulars are a small, open set of name/value pairs. I'd rather hold them as one row per particular, keyed on a 40-character Name with a 255-character Value, than as a wide table with a column for each one. That way a new particular needs no change to the structure. The new entry sits in the vessel database V, with file ORVOfficeTab_Particulars.DB and kParticularsKey. Its field names come from namesOf(particularsFieldDefs()), so the field list is written once. The two booleans follow the entry before it.

The header needs the new declaration, a key constant on Name, and fld::Name and fld::Value. Its comment should no longer say there are only two tables the program creates. The table is created in the vessel folder when first written, so older vessel folders that lack it probably still need a check. The demo vessels should ship a particulars table, with its records in key order, so the lookup and the file name get exercised.